Numeric settings such as maxplayersperaddress, queryratelimit and the half-open and password-lockout keys are each parsed and range-checked by the code that uses them, and each handles bad input differently. Some fall back to the default, some clamp, and each logs its own message, often only once the feature is first used. A mistyped value should be judged by one rule per key wherever settings are read or set. The consumers should simply trust the value they get, and the default should apply only when the key is absent.

Right now GetPlayersPerAddress reads maxplayersperaddress as a string on every join. It parses it with strtol and accepts only a leading digit, a clean end, no errno and a value up to MAX_PLAYERS_PER_ADDRESS (1000). Anything else gets an error logged once until the value changes and DEFAULT_PLAYERS_PER_ADDRESS (8) is used. The query code and the address guard each carry their own copy of this. The guard even clamps out-of-range values instead of using the default. Three parsers, three policies, three log formats. Per the comments I am writing alongside, each key's range is checked where settings are read or set, and an invalid value stops the start-up. So the consumer only needs "the value, or the default when the key is absent". That is a two-argument GetInteger on CSettings, and GetPlayersPerAddress shrinks to one call that still runs at every join. A change made through setting it still reaches the next client. I prefer this to keeping the local checks as a second guard, because a second guard would silently override the central rule and keep the behaviours apart.

The edge cases now depend on the central rule. I still need to confirm that the rule for maxplayersperaddress keeps 0 (no limit) and rejects negatives, signs and values above 1000. I also need to check that the runtime set path applies it too, since the value is read at every join. With strtol and errno gone here, an include may become unused. Tests should pin down three things. An absent key yields 8. A valid value, including 0, comes through unchanged. An out-of-range value is refused where it is read or set, not replaced with the default at join time.